The grid-capacity refusal in the Markovian HJM model's PDE coefficients misses a case. When the bond's measure shifts a factor's state mean far, the grid's spacing can leave a large error in the bond price, yet the step still goes ahead. Such steps should be refused too, so prices come from grids that can actually hold the bond.

Today every `coefficients` overload refuses a step from t if `check_grids_hold_bonds` finds that a factor's grid cannot hold the bond to the last simulation date H. It tests two things. One is the span B_k(t, H) R_k of the bond's log price over the grid's largest |point| R_k. The other is how far the bond's measure moves the state's mean. The refusal names the factor, its decay and t. A shift can be small enough to pass the mean test and still be large enough that the grid's points reconstruct the bond badly. Nothing catches that case now.

I want to add a third condition inside `check_grids_hold_bonds`. Only where the mean moves far, the error the grid's points leave in the bond gets measured and refused when it is too large. Gating it on a far shift keeps ordinary steps from paying for the extra check. The method stays the same, but its doc comment must list the new criterion. Tests should cover three cases: a far shift on a coarse grid is refused with factor, decay and t named; a fine grid passes; a small shift never triggers the error check.